The number plates on the bikes, the two side plates of the CRF250 and the front plate of the KX125, have nothing guarding how their number picture lands on the geometry. A plate can end up showing its number mirrored, upside down, cropped, or facing into the bike, and nobody notices until they look at it in game. The rider's back plate is already checked this way. I want the same guarantee for the bike plates: each plate shows the whole number, upright and unmirrored, facing out of the bike. A side plate should sit on the outside of its own side.

The rider test suite already opens its meshes with check_meshes. It also checks the plate across the rider's back by looking at which texture row sits towards the shoulders. The bikes' plate meshes get no such attention. I want a new test in rider_files that reads @crf250_side_plates.jm and @kx125_front_plate.jm through model_read, runs check_meshes on each, and then checks every square of the number picture. Along the same lines, the sheet-building code is dropping the _side_plates and _front_plate entries from its side_view parts list. Whatever now places the plates on the bike probably needs a look so the two stay consistent, but that is outside this test.

I treat each mesh as a run of four-vertex squares, stepping q by 4 while q + 3 is below vertex_count. I don't trust vertex order, so I find the corners by texture coordinate instead. Every st must be exactly 0 or 1, which means the square carries the whole picture. From that I take the corners at (0,0) as top-left, (1,0) as top-right and (0,1) as bottom-left. With right as top-right minus top-left and up as top-left minus bottom-left, the cross product right × up points towards a viewer who sees the picture unmirrored. So its dot product with the square's normal must be positive. For the normal I use the first vertex of the square. For upright I require up's y component to exceed 0.8 of its length. That allows some rake on the fork plate without allowing a sideways or flipped number.

Facing differs between the two files, so each plate carries an out vector. The front plate must have normal z below -0.9, which means facing forward. The side plates can face either way, so I mark them with a zero vector meaning "left or right". For them the normal's x magnitude must exceed 0.99, and the top-left corner's x times the normal's x must exceed 0.4. That rejects a plate that faces outward but sits on the far side of the bike, where it would be buried in the frame.

The test should also pin down the number of squares: one for the front plate and two for the side plates. That way a missing or duplicated plate fails here instead of passing silently. A trailing group of fewer than four vertices is skipped by the loop bound, and the square count does not catch it. SCOPED_TRACE with the file name keeps failures attributable. I also extend the file's opening comment so the list of what the suite checks mentions the bikes' plate numbers.